In the prediction end-to-end tests, the Monday results-mode run writes the per-day rate files (kaiteki.txt and kaitekiPC.txt under TEKICHU), but every rate line still reads zero because nothing fills in the totals from the judging. The wanted outcome is that results-mode runs actually judge the week and write real hit rates, so the rate files are useful after results come in. The tests should require this. They should also let the Friday normal-mode run leave its day files in TEKICHU. Hit tables and rate files must still not appear before results exist.

The Monday test builds the set of course-days from `w->summary.weekRaces`, skipping cancelled races, and checks each day's kaiteki.txt and kaitekiPC.txt. Today the kaiteki check asserts that every rate line from index 3 to 8 ends in ",0,0,0,0,0,0", and the comment says the rates stay zero until the judging writers fill the totals. The Friday test asserts that the TEKICHU directory has no files at all. Both assertions describe the behaviour before judging is wired in, and both will fail once it is.

Once judging runs in results mode, some rate lines become non-zero, so a per-line zero check is wrong. I can't say in advance which days or which of the six lines will carry hits, because that depends on the sample week. So I count the lines that are not all-zero across all days and require the total to be greater than zero. That shows the judging reached the rate files without tying the test to exact hit counts. The structural checks stay: 9 lines in kaiteki.txt, 8 in kaitekiPC.txt, and 12 comma fields on the third PC line with fields 2 to 11 equal to field 1.

On Friday, the judging code probably also writes day files into TEKICHU before results exist, so "directory is empty" becomes too strict. What must still hold is that no hit table and no rate file appears early. I list the files and fail on any name containing "tekichu" or "kaiteki", printing the offending name. I still need to check the real filenames the writers use, to be sure the substring test separates day files from hit and rate files. The 72-race checks stay as they are.